Saving a property list as XML is too slow for large documents. The playlist file runs to megabytes and is rewritten on every edit, and most of the time goes into building libplist's node tree before any text is written. Saving should be much faster. The output must stay byte-for-byte the same as today: one tab per nesting level, Base64 data lines that narrow with depth, the same key order, the same escaping and number formatting. That way files written by earlier versions read the same and diff cleanly.

Right now `toNode` walks a `Value` recursively and builds a libplist node for each element. It applies the nesting limit, rejects dates out of range, and sets `error` when something has no property-list form. libplist then turns that tree into XML. Building the tree costs several times as much as writing the text. My plan is to write the XML straight into one string from the `Value` and reproduce libplist's layout by hand. Tuning the tree construction would still allocate a node per element, so I don't think that route gets far enough. The reading side can probably stay on libplist, but that still needs a look.

Layout fidelity is where this can go wrong, so I'll copy the format rule by rule. Indentation is a tab per depth. Keys and strings escape `&`, `<` and `>`. Reals follow the existing format: `nan` for NaN, `+infinity` or `-infinity` for infinities, `0.0` for zero, and `%.17g` for everything else, which prints 0.1 as `0.10000000000000001`. Empty dicts and arrays become `<dict/>` and `<array/>`. Data is Base64 split into lines whose width shrinks with depth, with the `<data>` tags on their own lines. Dates are written as whole-second UTC. Dict keys come out in sorted order.

The writer must also keep every rejection `toNode` has today: null values, unsigned integers above the int64 maximum, out-of-range dates, and nesting beyond `kMaximumNestingDepth`, each reported through `error`. Base64 will probably come from the project's encoding helpers.

The test should compare the complete XML text for one value that covers all of these cases. That means escaped characters in both a key and a string, a 60-byte data blob at depth 2 so the output wraps onto a second, shorter line, NaN, negative infinity, zero and 0.1 as reals, empty containers, a date, a boolean and a negative integer, with keys that only come out sorted if ordering is handled correctly. Any drift from today's format would then fail the test.